The reliability tests carry their own copies of the scratch-directory and file helpers (read_file, with_crlf, mask_variable_fields, visible_line_ends). These duplicate what the other test suites already share. The reliability suite, memcheck tests included, should use the one shared set, so that behaviour stays consistent and only one copy needs maintaining.

Today the reliability header in the zv::reliability namespace declares its own make_scratch_directory, which makes a fresh, empty directory under the system temp directory. It also declares read_file, with_crlf, mask_variable_fields and visible_line_ends. Other suites call the equivalents in zv::test, so there are two implementations that can drift apart. The shared header, captured_run.h, already offers these under zv::test. I'll include it and pull the names into zv::reliability with using-declarations. That way call sites keep calling the names unqualified. It is less churn than qualifying every call, and cleaner than keeping thin wrappers that forward to the shared ones.

The shared function is to be called scratch_directory, not make_scratch_directory, which is what the zv::test callers use today. So the memcheck tests, and every other caller, must switch to that name. The old reliability definitions probably still live in a .cpp file, and I need to remove them so they don't clash or linger. I also need to confirm the shared scratch_directory still hands back a fresh, empty directory. Tests like the interrupt ones copy zvtape.dsc into it and expect that to succeed.